Every secondary window (the name list, browser, alphabetical view, group merge, and others) builds all of its widgets as soon as it is constructed, whether or not the user ever opens it. Startup pays for windows that may never be shown. Each window should set up its contents only when it is first opened, and should still look and behave exactly as it does today once shown.

Today TForm16 derives from QDialog, and its constructor does everything. It sets the title, flags and fixed size, creates the QStringListModel, the QListView, the labels, the group box, ContactFields and the two buttons, and wires the signals. The main window probably creates all of these forms up front, so all of this work happens at startup. I am moving TForm16, like its siblings, onto the shared SecondaryWindow base. The constructor keeps only the window-level settings: object name, title, context-help flag and fixed size. The widget building moves into an overridden buildWidgets(), and execute() calls ensureBuilt() before it touches names, contactBox or the labels.

Since the widgets may now not exist, I default every member pointer to nullptr so that an early access fails visibly instead of reading garbage. I also need to check done() and eventFilter(). done() can run for a window that was never opened. The event filter must not dereference nameList before it is built. The selectionChanged connection moves to the end of buildWidgets, after the model is set, so it does not fire during setup. While I am here, I switch execute() to Form1->activeGroup() rather than reaching into the group selector. A test should open the window twice and check that its widgets are created only once. It should also check that closing a window that was never opened does not crash.